The module table keeps two module-wide globals with external `cs___` names: the dictionary of module records and the monitor that guards it. Only the dictionary needs a linkable name, because the checks refer to it by that name. The monitor is used only inside this file, yet any other translation unit could still declare it and reach it. I want the monitor made private to the file, and the dictionary left exactly as it is. Nothing about start-up, shutdown or locking should change. The sort, object and update tables are getting the same cleanup.

At present `cs___ModuleTableMonitor` and `cs___ModulesDict` are both plain globals at file scope. Both start as nullptr, and the comment says they become all-ones after shutdown. `cs___ModuleTableStartup` creates both of them. `cs___ModuleTableShutdown` releases the dictionary first and then the monitor through `pb::releaseField`. Apart from start-up and shutdown, every function that touches the dictionary takes a `pb::MonitorGuard` on the monitor first: add record, delete record, lookup by module name, and the two vector builders.

The monitor has no reason to be visible outside this file. Its `cs___` prefix and external linkage mean other code could declare it `extern` and lock or even replace it. It also adds an exported symbol that nobody should depend on. The dictionary is different, because the checks name it directly, so it has to keep both its name and its linkage. I'll rewrite the header comment to say this plainly: the dictionary carries a `cs___` name because the checks name it, and the monitor is file-local.

The file already has an anonymous namespace holding the `Record` alias and the `orEmpty` helper, so the monitor goes in there. I'll also give it a shorter name with no prefix, since the prefix only signals "shared across the module". Marking the global `static` would work too, but the anonymous namespace is already the place this file keeps its private pieces. That matches how the sort table and update table are being handled. I'm deliberately not moving the dictionary into the namespace, even though it is now the only module-table global left outside it. Moving it would break the checks that look it up by name.

The lifecycle must not shift. Start-up still creates the monitor before the dictionary, shutdown still releases the dictionary before the monitor, and `releaseField` still handles the all-ones sentinel. Every guarded section keeps the same scope. Only the identifier it locks changes. `cs___ModuleTableRecordByModuleName` still returns while holding the guard, and the loops in the vector builders still read `pbDictLength` and index the dictionary under the lock.

Outside this file, I need to search the whole project for any `extern` declaration or use of `cs___ModuleTableMonitor`, in headers, the checks, or other module code. Any such reference would stop linking once the symbol is private, and I'd have to either remove that dependency or rethink the approach. The same search applies to the sort table monitor and to the object table's stream, monitor, record dictionaries and update signal. In the update table both globals go private, because nothing outside that file names either of them. That is also worth confirming by search.

For testing, the first thing to pin down is that the project still builds and links, which shows no other unit relied on the monitor. The checks that read `cs___ModulesDict` should still compile and pass. The behaviour of the table should be unchanged across a round trip:
- adding a record makes it findable by module name and listed in both vectors;
- adding a duplicate name still trips the assertion;
- deleting the record removes it.

Optionally, a symbol listing of the built library should show `cs___ModulesDict` and no longer show the old monitor name.